When a user adds an access group with mobile access on, the cloud is told about it before the group is written to USRGROUPS.DBF. If that write then fails, the cloud holds a group the site never stored. The cloud should only hear of a group once it is stored locally, and its INCLOUD mark should still show whether the cloud accepted it.

Right now UserGroup1Click calls CloudAddAccessGroup with the name, location and zone first. It keeps the result and writes it into INCLOUD as part of the same Append and Post. If the open, the append or the post throws, the catch removes the new node and reports the failure, but by then the cloud has already been told. The reader path in AddNewReaderRows is being given the same order: post first, then call the cloud, then edit the row. I'll follow that here so both add paths behave the same way.

So the group row is posted with INCLOUD unset. Only if mobile access is enabled, a cloud exists and CloudAddAccessGroup returns true do I Edit, set INCLOUD true and Post again. A refused group probably still reads as not in the cloud, because nothing sets its mark. The cloud sync probably picks it up later through its INCLOUD range.

A test should use a cloud double that, inside the call, checks whether the group is already in USRGROUPS. The test adds one group that the cloud accepts and one it refuses. It then checks each group's INCLOUD and the list of recorded calls.